In the data report printing path, whether loading the report stationery failed is checked through the result's implicit truthiness, including inside an assignment in a condition. That reads ambiguously. The failure checks should state plainly that a failed load is being tested, with behaviour unchanged.

showDataReport builds a load lambda that calls dataReportRenderer with the report and the current directory. It warns the clerk when that fails and returns the Result. The caller tests the outcome with !renderer. When the layout prints particulars and the service point has placeholders, it emits placeholdersAboutToPrint and then reloads with `if (!(renderer = load()))`. That assignment inside a negated condition is the hardest line to read, and it leans on the Result converting to bool. I want each check to ask common::Result directly with failed(). The failure case still warns inside load, and each caller still just returns.

I am splitting the reload into a plain assignment followed by the failed() check, rather than keeping it inside the condition. Then the reassignment is obvious and no bool conversion is involved. Other callers of common::Result that rely on the conversion probably need the same treatment, so that still needs a look. A test should pin down two cases. A missing stationery file gives one warning and no preview. A failure on the reload after the placeholders are emitted also stops before the preview.